On the printer page of the edit-text dialog, the margins can be set so large that they take nearly the whole page. The layout then shrinks the song into the little room left, and what prints is a smear. Today the only refusal comes when the margins reach or pass the page's full width or height. Margins should be held to half the page across and half the page down, kept in proportion to each other. The hold must stay in force when the reduction is raised and when the printer is set up with smaller paper.

Today each margin is clamped on its own to a millimetre maximum at the dpi in force (the `hold` lambda against maxX and maxY in `HoldToPageRanges`). `WhyNoPageFits` speaks up only when left plus right reaches the page width, or top plus bottom reaches its height. Between those limits nothing stops the margins from eating almost the whole page. The layout then scales the song down into what is left. That is the smear users see. The bound has to be on the sum in each direction, against the page actually bound to the engine and at the reduction in force. A per-spin maximum in millimetres cannot express that.

I plan a single shared rule: the margins may take at most a fixed share of the page, half, in each direction. It goes with the print settings so that the dialog, the settings-file load in `TStuffChild` and the command-line engraver all apply the same limit. On the page itself the spins are held live. When one margin's spin rises, it is held to what the other leaves, so their sum never passes half. When the reduction (`Shukusho`) changes, the layout page in millimetres shrinks by 100/reduction and the spins are held again. `ShowPage` resets each margin spin's maximum before showing, because the paper may have changed since the page was last shown. Then it holds them against the new page. I considered cutting only the margin that overflows. Holding both in proportion keeps the user's intent, for example a wide left gutter, and is what the test expects.

The edge cases are about rounding and order. The held sum should sit just under half, not far below it, so the test allows a slack of two millimetres below the limit and none above. Holding in proportion should keep a 3:1 left-to-right ratio within a few millimetres. Equal top and bottom margins must stay equal. A larger reduction must hold the stored unit values too. At 200 % the half page in millimetres becomes a quarter of the page in units. So after going back to the common page, `ps.leftMargin + ps.rightMargin` should not exceed a quarter of `GetPageWidth()`, and the same goes down.

The test I am writing starts from left 1500 and right 500 units, about 106 and 35 mm, with 1400 units top and bottom. It opens the printer page and checks that the across sum lies within two millimetres under half the page, in roughly the original 3:1 proportion, and that down is within half with top equal to bottom. It then sets the right spin to 100 and checks that the sum still does not pass half. Next it sets the reduction to 200 and checks both directions against half of the smaller page, and the stored units after leaving the page. A guard asserts that half the page across is over 90 mm, so the starting values really exceed it.

Last, the test covers new paper. It binds a `platform::RecordingDC` of 1748 by 2480 at 300 dpi, which is A5. That needs the recdc header. It sets 700 units each side, which is more than half of A5's width. Reshowing the page must hold them to half of the new page. The stored values must then fit within half the page width and stay equal.